The MCP server has several gaps that show up with real agent clients. A waiting tool can be asked to wait longer than clients keep a call open, so the client gives up before the result arrives. A long wait shows no sign of life. Every tool call connects to the database again from scratch. The tool list does not say what each tool returns, including the wake flag, events and cursor the server adds itself. The server should keep every call within the time clients allow, advertise what each result contains, and reuse its database connection across calls without keeping a broken one.

Today the server runs each tool call through RunAsTool. For wait commands it sets a 25-second default for timeout-seconds through int_defaults and accepts any value the caller passes. Whether a call carries a cursor is decided inline in Serve: destructive tools carry one, and so do writing tools that are not idempotent. RunAsTool then opens the database with OpenDBForReading to record the latest event id before the command runs. core::mcp::Serve is started with default ServeLimits. Nothing keeps a connection between calls, so each call connects and migrates again. Tool definitions have no output schema that reflects the members the server adds to a result.

For waits I want a hard ceiling of 50 seconds, below the 60 that clients commonly allow. I also want a zero or negative value to mean the full 50 rather than an instant timeout. I add this as an int_limits entry on the options, so the clamp happens when the command line is built from the arguments. That keeps it alongside the existing int_defaults, and leaving the argument out still gives 25. The argument description says "At most 50; 0 means 50", and the help text gains the cap. Capping only bounds how long a silent call can run. Progress notifications are configured through ServeLimits. I build the limits in a small Limits() helper that honours AGENTCOORD_MCP_PROGRESS_MS when it holds a positive integer, so tests can shorten the interval. Any other value keeps the default ServeLimits. What that default interval is, and whether a client without a progress token gets anything, is decided in the shared MCP code.

Output schemas come from each command's declared returns plus a more_returns callback. The server knows what it appends. A tool with a timeout-seconds flag is a wait and returns woke, events and next_event_id. A cursor-carrying tool, or one the profile lists under cursor, returns next_event_id. To use the cursor rule in both places I pull it out into CarriesCursor and call it from Serve as well. The callback captures the profile by reference. I need to confirm that the options never outlive the profile that Serve is given. In the same place I forward the profile's hidden_flags and variants into the options, since the tool builder now understands per-tool hidden flags and variant tools. The --tools help then speaks of set names as well as tool names.

For connections I create a ConnectionPool for the lifetime of Serve and register it with HoldConnections around core::mcp::Serve, clearing it afterwards. OpenDB hands back a DbHandle that takes an idle connection from the pool or opens a new one, and returns it to the pool when done. The cursor lookup in RunAsTool therefore moves from OpenDBForReading to OpenDB so that it shares the held connection too. I still need to check that OpenDB's default DbUse does not create a database file that the read-only path would not have.

A held connection can outlive a failure. If a call fails with a database-level error, the idle connections may be unusable. FailedCall therefore drops idle connections when the error classifies as kInternal and a pool is held, so the next call connects afresh. User errors such as bad arguments leave the pool alone.

Tests should pin the clamp table: 0, negatives and anything above 50 become 50, values from 1 through 50 pass through, and an omitted argument yields 25. They should check that output schemas carry the added members for waits and cursor tools, that error replies carry text and no structuredContent, and that the progress token is parsed from _meta only when it is a string or an integer. A test should also cover the environment override of the progress interval.